The `fit` subcommand builds its own application object and repeats the startup logic in `main` that chooses between a drawing-capable app and a plain core app. The duplication can drift apart. Every subcommand, `fit` included, should get its application from one place.

Right now `main` checks whether `argv[1]` is "fit" before any application exists and hands `argc`/`argv` to `runFitCommand`. That function then copies the same block as `main`: it calls `Drawing::wanted`, tries `Drawing::makeApplication`, reports an `InputError` and returns 1 on failure, and otherwise makes a `QCoreApplication`. The two copies can easily drift. I'll move the "fit" check to just after `main` has built `app`, and have `runFitCommand` take no arguments and read `QCoreApplication::arguments()` like the rest of the code.

This only works if `Drawing::wanted` already returns true for `fit --report`. The old comment in `main` says only the report draws, so probably it does, but I still need to check that `wanted` handles the fit case. I'll update the comment in `main` to list fit's report. In the fit file, the `<memory>` and `<cstring>` includes go, and the declaration of `runFitCommand` in its header needs the new signature. Tests should pin down that `fit --report` still draws, that plain `fit` runs without loading QtGui, and that an `InputError` while creating the app still exits with 1.